The kill-and-restart durability test never exercises invoicing. Its random stream still falls back to advancing an order where a firm's invoice should be, so nobody checks what a kill does to a half-saved invoice. I want invoicing of a firm's pending receipts to join the stream, with the consistency checks covering it. Invoice numbers must be unique. No invoice may exist without its lines. Receipts that move from "awaiting invoice" onto an invoice must still be accounted for. The test must also confirm that the stream really wrote at least one invoice.

Right now the test records the last id of a fixed set of log tables, runs a random stream of actions, kills the process, and then runs a checker over the database. The checker asserts uniqueness of things like protocol numbers. It also asserts that every package receipt created in this run has a till row and a matching "Резервни части%" row in payNoFact, equal in count and, within 0.01, in sum. The stream's invoice slot is now going to call real invoicing code. That code takes a client's payNoFact rows and turns them into invoice lines at suma / 1.2, with VAT on. Once that happens, the receipt checks break, because invoiced receipts are no longer waiting in payNoFact.

First I add FactData to kLogTables so the baseline knows where this run's invoices start. Then I add the structural invariants a kill could violate. FactNo must be unique, since nextInvoiceNumber followed by a save is exactly the kind of step where a retry or a race could duplicate a number. Every FactData row must also have at least one FactOpis row with the same FactNo, because an invoice is saved with its lines or not at all.

For the receipt accounting, I count each receipt in one of two places: still in payNoFact, or as a FactOpis line. An obvious shortcut is to count every FactOpis line whose Stooka starts with "Резервни части". That fails because the invoice action picks the client with the lowest idClient in payNoFact, which may well be a fixture receipt. So I restrict the lines to those whose Stooka matches "Резервни части - стокова разп. №" followed by the RazpNo of a razpiski row created after the baseline, then a slash. The match is on text because the description is the only link the line carries back to its receipt. The sum side adds EUPrice * Amnt * 1.2 over the same lines to undo the net pricing. I'm assuming Amnt is 1 for these lines and that the rounding stays inside the existing 0.01 tolerance. Both assumptions are worth confirming against what saveInvoice writes.

Some edge cases are already handled elsewhere. If payNoFact is empty, the action falls back to advanceOrder. If checkSave rejects the invoice, it returns "invoice refused". Rows are capped at kMaxInvoiceLines, so some receipts stay in payNoFact. The split count handles that, because each receipt is counted in exactly one place.

Finally, after the clean run's checks pass, I open another connection and require that FactData has at least one row above the baseline id. Without that, a stream that never reached invoicing would pass every new invariant and prove nothing.